Captures from 64-bit processes quietly lose large data today. Any array or upload whose size passes 2 GiB, such as a 3 GiB glBufferData of vertices, is recorded with no data at all, and nothing says so. That limit makes sense only for a 32-bit process, where no object that large can exist. A 64-bit capture should keep blocks as large as a record's 32-bit payload size can carry. Anything that still cannot fit should be marked as left out, so the capture can report it. Client-memory records need the same care with their offset and length.

Right now the size rules carry one limit, kMaxBlockBytes, fixed at 0x7FFFFFFF. BlockBytes multiplies a block's factors in 32-bit arithmetic. It gives 0 for a negative factor, for a factor above the limit, for an overflowing product, or for a product above the limit. That reasoning holds for a 32-bit process, which has no 2 GiB object. A 64-bit process can hold one, though, and there the same rule drops real data. The recorder also cannot tell "no block" apart from "a block too big to record", so the capture stays silent about what it lost.

The real ceiling for a 64-bit process is the record format. The payload size is 32 bits, and it must also hold the call's fixed part and an alias marker. I'll reserve kFixedPartRoom of 0x10000 for those and make the 64-bit limit 0xFFFFFFFF minus (kFixedPartRoom − 1). Then limit plus room is exactly 2^32, and the limit is still at least 0xFFFF0000. The 32-bit limit stays at 0x7FFFFFFF. I'll make the limit a constexpr function of the pointer width, MaxBlockBytesAt, and derive kMaxBlockBytes from kPointerBits in stream/PointerWidth.h. That way BlockBytes keeps its name and callers don't change.

I don't want a runtime width check in BlockBytes. It sits on the path of every recorded call that has an array, and the comment already says 64-bit products cost a 32-bit process a dozen instructions. So the core becomes BlockBytesWithin<kLimit>, templated on the limit, keeping the 32-bit multiply with overflow detection. A static_assert keeps the limit within 32 bits, and BlockBytes forwards to it with this process's limit. The template has a second benefit: tests can check both widths' limits in any build, rather than only the width they were compiled for.

To report dropped blocks, generated recorders need a separate answer for "too large". I'll add kBlockTooLarge as 0xFFFFFFFF and RecordedBlockBytesWithin. It returns the block size when BlockBytesWithin finds one, with the fast path marked likely. Otherwise it looks again at the factors. A negative or zero factor still gives 0, because an empty block is not a left-out one. Only a product beyond the limit gives the marker. The static_assert that the limit stays below the marker matters here, so that no real size can equal the marker. The capturer then records the call without the data and writes a left-out record. The stats side already needs to describe that, as in "data block too large for a record: glBufferDataARB, 3221225472 bytes". Mapped buffers and persistent-mapping shadows also need 64-bit lengths, and those are in other files that still need a look.

Client memory is a separate case, because a record places those bytes by a 32-bit offset from the array pointer. ClientBlockFits takes the offset, length and width. At 32 bits it probably requires the whole range to end within 2 GiB. At 64 bits the offset must fit in 32 bits and the length must fit the block limit. If either fails, the draw's memory is left out and noted.

The tests should pin the exact 32-bit limit, the 64-bit bounds on both sides, and that kMaxBlockBytes matches sizeof(void*) × 8. A table should cover 2 GiB less a byte, 2 GiB, 3 GiB of 16-byte vertices, the 64-bit limit and one byte past it, 4 GiB, 4 GiB and 64 KiB, and a 64-bit count that would wrap in 32 bits, checked at both widths. Each case should also check the recorded variant, marker included. Negative, zero-count and zero-size cases must stay 0. For client memory, the table should include an offset of 0xFFFFFFFF, which fits at 64 bits, and an offset of exactly 4 GiB, which does not.